In long-term runs with the snow model, melt water that snowmelt has put into each cell's melt packets never reaches the land surface. The overland step has only a placeholder where this release should happen. As a result, melt water stays in the packets, the surface never gets it, and the snow-present flag can switch off while packets still hold water. Each overland step should move the right share of every cell's packet water onto that cell's depth, and snow should count as present while any packet water remains, so that runoff and the run's water balance close.

Today overland_step applies pumps and then calls scan_cells, which is const on the model state. It counts wet, flowing and lake cells, finds a non-real depth and sums snow. Where the packet release belongs there is only a TODO naming sum_melt_packets and draw_melt_packet. snow_present is set from scan.snow > 1e-16 alone, so a cell whose snowpack is gone but whose packets still hold melt reads as snow-free. That water is never drained.

I'll put the release in its own helper that runs only when s.long_term is set, and before the scan. Running it first means the NaN check, the wet and flowing counts and the erosive ratio all see the depths after release. scan_cells takes a const state, so the release cannot go inside it. For each cell I take the held amount with sum_melt_packets in "ONE" mode. I then draw every retention kind j from 1 to snow_retention_kind with share step/3600, add the drawn water to ov_depth[i], and keep held minus drawn as water still waiting. The helper returns the total left, and snow_present becomes true when either scan.snow or that remainder is above 1e-16. The loop writes only its own cell's depth and sums with a reduction, so it can use the same OpenMP threshold (ade_parallel_cells) as the other cell loops.

There are some edge cases. If the cube is smaller than num_cells by snow_retention_kind by 3, or ov_depth is too small, or there are no cells or kinds, the helper returns 0 and touches nothing. With energy-balance snow (eb_snow) I don't draw, probably because that path releases melt differently. The held water still counts as left, so snow_present stays on. A cell holding 1e-16 or less is skipped.

Other parts move with this. The rain step has to send cold-cell rain into the snowpack and run snow_melt_step. The event and run snow volumes need to include packet water, and the run balance needs the initial snow volume. A test here should check a few things. A cell with packet water should gain depth by the drawn share. snow_present should stay 1 while the packets hold water and the SWE is zero. With eb_snow set, depth should be unchanged. Outside long-term runs, nothing should move.